The installer accepts destination folders that Windows programs cannot use properly. A folder so long that Uninstall.exe inside it would pass 259 characters installs, but leaves shortcuts, file dialogs and the shell broken for the user. A folder with a device name such as "C:\Apps\nul.txt\" is also accepted. Script targets like "a.txt:stream" or "a?.txt" are quietly turned into other names. Such destinations and targets should be refused with clear messages. A destination of thousands of characters should be refused at once, without touching the disk, and quoted in a message of readable length.

Right now DestPathError checks only two things: the path must be absolute, and it must not be the root of a drive or share. NormalizeDestPath cleans the path, and whenever a '~' appears it asks the system for the long form. That means a huge destination full of tildes costs real lookups before anything refuses it. Nothing limits length, so any path is accepted. Device names are not checked anywhere. The target names in the script pass through a clean-up that drops characters names cannot hold, which silently changes what gets written.

I'll fix the limit in the header as two constants. The installed-path limit is 259, which is MAX_PATH less the terminating zero. The destination limit subtracts one delimiter and the 13 characters of "Uninstall.exe" and "Uninstall.dat", giving 245. A limit derived from the real file names is better than some arbitrary number. DestPathError checks length first, ignoring any trailing delimiter, so a 10000-character path reports its length instead of "not a full path". NormalizeDestPath skips the long-name lookup once a path is longer than the limit plus its delimiter. The message quotes the path through a helper that cuts it in the middle, so the text stays short. Device detection looks at the part before the first dot with trailing blanks removed, ignores case, and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT 0–9, and the superscript digits ¹²³. Each part between delimiters gets checked. Target checks run on the script's raw text: colons only as a drive, no "\\?\" or "\\.\", and no control characters.

The extraction action probably needs to call the target check and refuse with the shortened quote. Tests should pin the boundary: a 245-character folder passes, while 246 fails with "is 246 characters long". A huge path should report its exact length and "at most 245 characters" in under 400 characters. "nul.txt" should be refused as a device.